When a taskbar app has nothing cached and is slow to list its windows, or does not answer at all, pressing its button blocks the bar. The first press waits for the application for as long as it takes. Only after that is a hung app skipped on the spot. The main thread should never wait on another application longer than a press is allowed to. Anything that does not answer in that time should be listed in the background, and whoever asked should get the windows when they arrive. A window picker that is still wanted should then open, and an app menu that is still open should fill in.

Today cachedOrFetchedWindowPreviews lists on the spot when nothing is cached. The existing test, aHungApplicationIsListedOnTheSpotOnce, pins down the current behaviour. The first press against a hung editor comes back empty with no background fetch running. Only the second press answers empty and starts one. So that first press has already waited on the application for its full accessibility walk. A merely busy app is worse: a press with nothing cached waits for it, and the caller gets no signal that the answer was cut short. An empty list and "not known" look the same.

I want the on-the-spot listing bounded. The static fetch gets a messaging timeout so that each read waits at most ApplicationWaits::pressTimeoutSeconds. When it runs out, a background listing starts straight away. The cache entry records that the app has not yet answered, so later presses do not list on the spot again. Returning an empty list would hide the difference between "no windows" and "don't know yet". So I'm adding a query that returns an optional, knownWindowPreviews. I'm also adding a callback form, withWindowPreviews, and a whenListed hook that the background result feeds. Waiters are held with a QPointer context. If the context object is gone by the time the listing lands, its callback does not run. This keeps a slow answer from reaching a closed menu or a superseded click. The alternative is to keep the blocking call and just shorten the timeout. That would still drop the result on the floor, and the picker would never open.

Edge cases matter. A busy app answers later, and the waiting caller should get both windows. A hung app never answers, so the waiter should be called with an empty list rather than left hanging. The entry should also stay unknown, so knownWindowPreviews still reports nothing. A request made when the windows are already known should run at once. Two waiters during one pending listing should share it. One whose context has died must not be called. Callers need to move onto the callback path: the picker's prepare and click handling, Show All Windows in the bar actions, and the app menu model. The menu should open without windows and insert them in front when they arrive. The click path should drop the picker if another click came in meanwhile. I still need to look at each of those call sites.

The test here becomes data-driven over a busy app and a hung one. It should check that the first query takes no longer than the press timeout and reports unknown. It should check that a background fetch is then running. Asking again must not advance the clock, and nothing should be delivered before the background work runs. After the background work runs, exactly one delivery reaches the surviving context: both window ids for the busy app, empty for the hung one. Knownness afterwards should match whether the app answered.